Listings that have to show one page of rows can't ask the database for a slice today. The SQL they would need differs by engine: SQLite and PostgreSQL use LIMIT/OFFSET, while SQL Server wants OFFSET … FETCH after an ORDER BY. Callers need one way to request "count rows from offset" that works on all three engines.

This header already hides engine differences behind small helpers taking an Engine: TimestampParam, InsertsGivenIds, LockRow. There is no helper for bounding a SELECT to a window of rows, so a caller would have to branch on the engine itself. I'll add a declaration beside the others that returns the tail of a SELECT. For SQL Server that tail is " OFFSET n ROWS FETCH NEXT m ROWS ONLY", and for the other engines it is " LIMIT m OFFSET n". It returns a std::string, not a string_view, because the numbers make the text. Offset and count are std::size_t, so the header needs <cstddef>. The comment has to say that the text goes after the ORDER BY, which SQL Server requires. It should also say that offset is 0-based.

Splicing the numbers in with std::to_string is fine here. They are unsigned integers the program supplies, not outside text, which matches the header's rule about constants. It also avoids the engines' differing parameter rules in these clauses. Tests should check the exact text for each engine, including the leading space, with offset 0 and a non-zero offset.